The test that checks the learner's side search covers only the case where a second thread starts. When a thread cannot be created, the learner apparently falls back to searching on the same thread after the search. Nothing tests that fallback, so it could break without anyone noticing. The test should run it and confirm the answers are unchanged.

TheSearchBesideTheLearnerLeavesTheRunsPathAsItIs walks hard puzzles through two runs in `beside`. In each run the search gives up, so the learner answers with a search on another thread. For every state the test checks that `answer_in` returns the search's own answer, and it compares the solution and patience that each run keeps. So far both runs always get their thread. When `pthread_create` fails, the learner takes a different path, running the search on the same thread afterwards, and nothing exercises it. I want the second run to take that path so the same assertions cover it.

Helpers already make malloc and operator new fail through link wrapping. I follow that pattern with a `fail_threads` flag and a wrapped `pthread_create` that returns EAGAIN. I set the flag only around the `answer_in` call for `beside[1]` and clear it before the ASSERT, so an early return from a failed assertion cannot leave it set. The first run still uses a real thread, so one test compares both paths. The test's comment should say that the second run falls back to the same thread. Probably the build also needs the pthread_create wrap in its link flags, which I still have to check.